The simulated Alpaca server always presents a mount that can slew to coordinates and to alt/az. There is no way to start it as a mount that lacks one or both kinds of slew, so the client's handling of such mounts cannot be tried against the simulator. Examples are parking by coordinates when alt/az slews are missing, and refusing a mount that cannot slew at all. The server also has no command-line control over where it keeps the devices' UniqueIDs. The wanted outcome is two command-line switches, one for a mount without alt/az slews and one for a mount without any slews. The wanted outcome also includes a settable config folder with a sensible XDG-style default.

Today main builds the AlpacaServer from options and only calls WithWorld when --camera-width or --camera-height is positive, to patch the camera size. Nothing touches the mount's configuration, and the options leave ConfigFolder unset. The telescope's canslew and canslewaltaz members are moving from hard-coded true to reading Mount.Config.CanSlew and CanSlewAltAz, and the slew checks will refuse unsupported kinds with 0x400. So the server's entry point has to be able to set those two config fields, or the new behaviour cannot be reached outside tests.

I am adding two flags, --no-altaz-slews and --no-slews. "No slews at all" has to imply no alt/az slews too, so CanSlewAltAz becomes !noAltAzSlews && !noSlews and CanSlew becomes !noSlews. That avoids the contradictory state of a mount with alt/az slews but no coordinate slews. I could keep WithWorld conditional and widen the condition, but it is simpler to always run it. Then the mount flags are written every time, and the camera fields are still only overridden when positive, so the default camera size is untouched. This means the mount config is always set from the flags, to true by default, which should match the model's defaults. That still needs a quick look.

For the config folder, DefaultConfigFolder prefers a non-empty $XDG_CONFIG_HOME plus /noctarbel-alpaca. Otherwise it uses a non-empty $HOME plus /.config/noctarbel-alpaca, and else it returns an empty string. An empty value probably means no persistence, but I need to confirm how AlpacaServer treats an empty ConfigFolder. The --config-dir option shows the computed default via capture_default_str, and I assign it to options.ConfigFolder after parsing. It needs <cstdlib> for getenv. Tests are in the station and server suites. They pin down that without alt/az slews a park goes only through coordinate slews and ends untracked, and that a mount with both CanSlew and CanSlewAltAz false is refused at connect with the "cannot slew" message.